AppState keeps ten near-identical private setters. Each one only assigns a published member and emits changed(). Every new piece of published state needs yet another copy of that boilerplate in both the header and the source. I want this collapsed into one shared path that keeps the current notification behaviour exactly as it is.

Today setRows, setLinks, setTunnelReady, setStatusMessage, setIsScanning, setIsProvisioning, setIsBusy, setConfigured, setCopiedHost and setLiveHosts all do the same thing. Each assigns its member and emits changed() every time, including when the value is unchanged. Some callers probably rely on that unconditional emit, so I won't add an equality check. Instead I'll write a private header template, publish(member, value), that forwards the value into the member and emits. Forwarding keeps the moves that the by-value setters made. A brace-initialised argument such as {} can't be deduced through the template, so calls like clearing links_ or liveHosts_ need an explicit QList<ShareLink>{} or QSet<QString>{}. std::nullopt still works for the optional members.

Every call site in the scanning, readiness, link, provisioning and unauthorized-handling code has to switch over. AppStateTestAccess is a friend, so its setLinks helper can call publish on state_.links_ directly. I'm also moving the duplicated row() fixture in the tests into a shared Fixtures.h. The existing tests should keep passing. It's also worth having one test confirm that changed() fires even when the same value is published twice.